The "há quanto tempo" helper, which gives "agora", "há 5 min", or empty when the time cannot be worked out, exists as two identical private copies: one in the JSON summary and one in the panel renderer. They can silently drift apart, and then the JSON "ha" field and the panel would disagree. Keep a single shared definition.

Today the JSON summary code has its own `haQuanto` in an anonymous namespace. It returns empty for a non-finite difference. Otherwise it asks `Rotulos::tempo` for the text, returns "agora" as it is, prefixes anything else with "há ", and falls back to empty if `tempo` throws. The panel drawing code carries a byte-for-byte copy of the same function in its own anonymous namespace. Two copies means a fix to one, such as how a throw or an infinite difference is handled, can miss the other.

I will keep one definition: move the panel's copy out of its anonymous namespace into the `app` namespace, and have `resumoJson` call `app::haQuanto` for the "ha" field. The function also needs a declaration in the shared header, which I still have to check and add. I keep the body unchanged, so the JSON output stays the same. A test should pin that an infinite or NaN difference gives "", that a value `tempo` renders as "agora" comes back bare, and that any other value gets the "há " prefix.